When someone pastes a certificate inline for a connection property such as tls.broker.certificate, and a private key that was cut off before its END line sits above it, the certificate is not recognised. The command should find the certificate and send the whole pasted value to the platform unchanged.

Inline certificate values are already sent as text, whether they come from files or are given inline. My guess is that the PEM scanner sees the key's BEGIN line and then searches for the matching END. The next END it reaches belongs to the certificate and carries a different label, so the scan probably stops or treats the whole value as something other than PEM, and the certificate is lost. A hand-pasted value can easily lose a key's last lines, so this should not block the write. I'll check the exact path in the scanner before I change it. The fix I have in mind: when a block has no END before the next BEGIN, drop it and resume scanning at that BEGIN. Rejecting the whole value would also be easy, but it throws away a valid certificate.

The property value still has to be sent exactly as given. Nothing should be trimmed, and the partial key must not be stripped. The test builds the key PEM up to its END marker, appends the certificate PEM, and runs with --skip-connectivity-check. It then asserts status 0, exactly one request, and that the request body's property equals the pasted text byte for byte.